The data-file tests don't build on Windows. The file pulls in POSIX headers (signal.h, sys/stat.h, sys/wait.h, unistd.h), ages files with utimes, reads modes with stat, and hard-codes forward slashes in paths. The rest of the test suite is moving to Windows, so this file needs to as well. The goal is a build on Windows that still runs every case that means something there: the size limit and the clearing of stale temporaries. Links, FIFOs, POSIX permissions and killed saves are POSIX-only and should stay that way. POSIX behaviour must be unchanged.

Today the file assumes POSIX throughout. Age backdates a path by filling two timevals from gettimeofday and passing them to utimes. Mode reads st_mode through stat. Several tests use symlinks, mkfifo with alarm, chmod, or fork and kill. None of this exists under MSVC, so the file fails to compile before any test runs. The paths are also built as DataFolder + "/" + name, which puts a forward slash into a path the Windows platform layer gives back with backslashes.

I'll sort the tests by whether they can run on Windows. Links, the FIFO test, permission preservation and the killed-save test are built on POSIX concepts. I'll guard them with #ifndef _WIN32 and add a short comment saying why, rather than invent weak Windows versions. Mode is only used by the permissions test, so it goes under the same guard; otherwise it would fail to compile or trigger an unused-function warning. The POSIX includes go behind the same condition, and windows.h takes their place on Windows.

Age is still needed on Windows, because the stale-temporaries test backdates both files and folders. I could use std::filesystem::last_write_time, but it can't set the time of a directory on Windows, and one of the cases is a stale temporary folder. So on Windows I'll open the path with CreateFileW using FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which is what lets a directory handle open. I'll share read, write and delete so the test doesn't lock anything. The wide name comes from fs::path(path).wstring(). I should check that this conversion matches the UTF-8 handling in the support code, since TestHome converts through u8string. Test paths are probably ASCII, but this is worth a look.

For the time itself I'll take GetSystemTimeAsFileTime, load it into a ULARGE_INTEGER, and subtract seconds times 10,000,000, because FILETIME counts 100-nanosecond ticks. I'll widen to uint64_t before multiplying so a large age can't overflow an int. Access time and write time both get the same value, as the POSIX branch does by copying times[0] into times[1]. Creation time is left alone. The handle must be closed before the ASSERT_TRUE on the result. Otherwise a failing assertion returns early and leaks a handle, which would block the TearDown removal on Windows. The ASSERT_NE on INVALID_HANDLE_VALUE comes first and has nothing to close.

Paths in the running tests need the native separator. The support code now provides Native(), which swaps '/' for '\\' on Windows and does nothing elsewhere. I'll use it for base and for the foreign "other.lvn.k3Xq9Z" litter file. I'll also pull that path into one local variable, since the write, the age and the existence check all use it. That keeps the expected values matching whatever the save code builds from DataFolder. The size-limit test sits between the guarded blocks and stays unguarded. It probably needs a look for slashes too.

For testing, the stale-temporaries case on Windows is the real check. It has to prove that Age works on folders as well as files, that only stale temporaries carrying the file's own name are removed, that fresh ones stay, and that the other name's file survives. If Age silently did nothing, the removal expectations would fail, so the test already covers the new branch. On POSIX, every test should run exactly as before.